The code that sends the CU's sample counts, runs and clipped samples is copied in several places. The same goes for the autostacks toggle and the high-stacks warning text, which exist once per parameter screen. These copies can drift apart. One shared way to do each is wanted, so every screen and test path sends the CU the same settings.

Today this header declares send_samples(). Its body picks USA_SetSamples plus SetSamples in udp_mode, or SetSamples with cu_samples otherwise. The same branch is also written inline in send_settings and test_board, next to SetNumRuns and SetClippedSamples. Both parameter screens flip eep.auto_stacks and call SetAutoStacks by hand, and both spell out the "Attention! This high number of stacks" message. I'll drop send_samples from the header and have callers use the acquisition-side send_eep_samples. The places that also restore runs and clipped will use send_eep_sampling. The warning strings move into two shared constants, and the toggle goes into one toggle_autostacks. It runs inside the callers' existing MutexLock on lock_dw, where the inline code ran only SetAutoStacks.

I still need to check that send_eep_samples keeps the udp_mode branch exactly, and that send_eep_sampling sends runs and clipped before the samples. A test should check that after the Ethernet test the CU gets back the same runs, clipped, cu_samples and file sample values.